The multi-machine test harness for network play can only model clean behaviour. Every client connects straight to the host, every machine is pumped all the time, and the only way a player can leave is a tidy disconnect. Tests cannot show a client that goes silent at once, the way a machine that is switched off or unplugged does. They cannot stop pumping a machine that sits in a modal screen, connect with a different protocol version, or tear the machines down partway through a test and start over. Without these, the harness cannot check how the host copes with a player who simply disappears.

Today CMachines builds a host with CEndpoint::StartServer(0, MaxClients) and clients with CEndpoint::Connect("127.0.0.1", port_, 0). PumpUntil runs ProcessNetwork on every machine in all on each pass. Teardown lives only in the destructor: it swaps each machine in to delete its globals and then deletes it. A client can leave only through Disconnect, which closes its endpoint, and a close is probably something the host notices and handles cleanly. A real machine that loses power sends nothing at all, and nothing in the harness reproduces that silence.

To vanish, a client has to stop reaching the host at the transport level, not just stop being serviced. I'll put a CLossyRelay between that client and the host. The client gets a relay, made with CLossyRelay(0, port_, 0.0, 1), only when AddClient is told canVanish, and it connects to the relay's Port() in place of port_. Vanish calls DropAll on the relay so nothing more gets through, and sets a new paused flag so PumpUntil skips the machine. Relay-level dropping is better than pausing alone. If I only paused the client, the transport underneath might still answer for it, and the host would never see the silence I want to test. The paused flag also covers a machine that sits in a modal screen and is not pumped.

The version parameter goes to StartServer and Connect, with ProtocolVersion as the default so existing callers are unchanged. I'll move teardown into a Clear method that the destructor calls. Clear must also delete the relay and empty all afterwards, so that calling it twice, or adding machines after it, is safe. The relay pointer starts as nullptr, so deleting it for clients without a relay is harmless.

Alongside this, the shared test fixture moves out into a header. AllAgree has to ignore paused clients, because a vanished machine's view legitimately falls behind. Join should wait for c.net.joined as well as the views matching. Tests should pin down that a vanished client's host drops or times out that player while the remaining machines still agree. They should also check that a mismatched version is refused with the expected status text, and that Clear leaves the harness ready to add fresh machines.